When a batch command fails to start or ends, the reader thread reads or stops the batch directly, while the user-interface thread may be stopping or replacing that same batch. This can race. Only the window's thread should touch the batch. A failed start should still stop the rest of the batch, and no later line should run.

Right now OnProcessError, which runs on a command's reader thread, calls m_batch.Stop() directly. OnProcessExit, also on that thread, checks m_batch.IsActive() to choose between sending UM_BATCHNEXT and UM_COMMANDDONE. So the reader thread reads and changes batch state that the user-interface thread also owns. The window may be stopping or replacing the batch at that same moment, and the IsActive answer can go stale before the message is handled. Putting a lock around the batch is one option, but the code already sends synchronous messages to the window. The simpler fix is to let the window own the batch completely. The reader thread sends UM_BATCHNEXT unconditionally, and the handler checks IsActive before RunNext. A failed start sends a new UM_BATCHSTOP, which the handler turns into Stop(). Both sends are guarded by m_hWnd, as the existing exit path already is.

The header needs the new message value, 0x703, and comments saying the batch belongs to the UI thread. A test should start a two-line batch whose adb folder is missing. It should check three things. First, the error is printed. Second, the batch stays active while no messages are pumped. Third, it stops once messages are pumped. The second line must never run, so the run id is still 1.